The lottery series (Saturday, Wednesday A, Wednesday B, and the Saturday value used at startup) are passed around as bare integers 0–3. That makes calls like serieWechseln(1) or serienTitel(2) hard to read, and it is easy to pass the wrong number without anything catching it. The series should have a named, typed identity that is used consistently in the display form, the compact HTML page and the tip-row code, with no change in behaviour.

Right now this display form deals with series as plain ints. serienTitel returns "MITTWOCHSLOTTO 6 aus 49" for 2, "MITTWOCHSLOTTO(B) 6 aus 49" for 3 and the Saturday title for anything else. serieWechseln takes an int and hands it to MenueSerieWaehlen. Befehl7_Click passes 1 and Befehl10_Click passes 2. The same numbers appear in the compact page code, where Kopf and KompaktSpielname test for 0 or 1 as Saturday, and in FesteTippreihe and Vorschlagstitel. Nothing ties those literals together. I am switching everything to a Spielart enumeration declared in core/draws/Ziehungen.h, with the values SamstagBeimStart, Samstag, MittwochA and MittwochB, plus an IstSamstag helper for the "0 or 1" checks. This file therefore needs that include.

I am keeping the existing fallthrough shape of serienTitel, where anything that is not MittwochA or MittwochB reads as Saturday. That way SamstagBeimStart still gets the Saturday title. The MenueSerieWaehlen signature probably needs to take Spielart too, and its other callers need a look. Tests should confirm that each named series produces the same strings as the old integer did. That covers the headings, the compact file names Lottoksa.htm, Lottokma.htm and Lottokmb.htm, the fixed tip rows and the proposal titles. The out-of-range case should also be pinned: a cast of 7 should still produce an empty series name in the compact page heading.